Hints that explain a chain, such as "if this cell were one of these values, that rule breaks, so it is this other value", come out long. The status block shrinks a line like that as a whole so it stays on one line before the clocks. The end-to-end hint tests cannot check such a line, because they compare the screen against the message drawn at full size. I want a test that asks for a hint on a small typed-in puzzle whose first step is a chain. It should confirm that the exact wording appears and that the decided cell gets marked, at both 1280×720 and 1920×1080.

Right now the `says` helper in the hint tests calls `e2e::messageMismatch` with `pillarRedTextStyle` at whatever scale it already has. The status block draws a hint through `drawFittedLine`. That function measures the text with `text_advance` against the room between `kLineColumn` and `kClockColumn`. When the text is too wide, it sets the scale to the room divided by the text's width, then steps it down by 0.005 until the text fits, and stops once the scale reaches 0.5. That calculation sits inside the anonymous namespace, so a test cannot reproduce it. A short hint stays at scale 1.0 and matches. A chain hint is shrunk on screen but not in the expected render, so the comparison would fail even when the game is right.

I'll move the scale calculation into a function declared in `ui/status_block.h`. `drawFittedLine` and the test will then use the same function. The test could copy the arithmetic instead, but the copy would drift as soon as someone adjusts the room or the step. Loosening the mismatch threshold would also hide real wording errors. The shared function measures at row 0 instead of the drawn row. I expect the two column x-positions not to depend on the row, but I should check that against `lattice_to_pixel`. In `says`, I'll set `pillarRedTextStyle.scale` to the fitted scale for the expected text, take the mismatch, and restore the old scale before returning. That keeps later checks unaffected. Short messages fit, so they get 1.0 and the existing hint tests should behave as before.

The new test is a parameterized fixture over window sizes, which means including `<utility>` for the pairs. It types diamond clues 0→5, 13→5 and 14→1, then octagon clues 0→13, 1→11, 4→11 and 8→13. It waits until octagon 8 shows "13" and takes a settled shot. Then it presses F1 and waits for "hint: if n(3,2) were 3, 4 or 5, column 1 breaks; so 2". It also requires more than 40 changed pixels inside diamond 6's rect, which is n(3,2), so the box on the decided cell is checked and not only the words. Each run keeps a screenshot named by the window size, for inspection. Running at both sizes matters because the room for the line changes with the window, so the fitted scale and glyph sizes differ.

Elsewhere in the status block the puzzle rating line is continued after the puzzle text and can also overrun the clocks. It gets the same kind of shrink, measured from `puzzleEnd.x` to the clock column and applied to `pillarCyanTextStyle`, with the old scale restored afterwards.